Several test support files each define their own copy of a temporary-folder helper. The helpers differ in the folder prefix, in constructor arguments, and in whether they offer path(), Entries() or an in-memory option. The crypto tests carry one of these copies. The test suites should share one helper so a fix lands in one place. The crypto tests' sample-record setup should also follow the storage API's current record-appending call.

The crypto test header defines a local TempDir. It builds a "corvane-crypto-XXXXXX" pattern under the system temp path, calls mkdtemp, throws if that fails, and removes the folder recursively on destruction. Its File() takes a const std::string&. The storage, calc, forms, CLI and merge test helpers each hold a near-copy of the same thing. Some take a string_view, some add path() or Entries(), and the storage one can be placed in /dev/shm. I want one shared TempDir under corvane::testing, included from "TempDir.h". In this header I keep the name TempDir through a using-alias inside corvane::cryptotest, so existing tests need no edits. I prefer the alias over a namespace-wide using-directive because it brings in only the one name. Callers that pass std::string to File() should still compile if the shared version takes a string_view, but I still need to check that.

AddSampleRecords currently asserts that db.AddRecord(w) returns 1. The storage API now offers AppendRecord, and its return appears to be an index or a negative failure. So I assert ASSERT_GE(..., 0) rather than an exact value, since the index changes across the four fills. The other helpers make the same switch. Tests should show that the crypto suite still builds and passes, and that temporary folders are still created and removed. The folder prefix will probably differ now, and nothing should depend on it.